The shared test helper that describes a glyph for building a font model (code, advance, bitmap bytes) is called `GlyphSpec`. That name suggests a specification or a parsed format rule, when it is really just plain data fed to `ModelOf` and `ExpectedKvn`. The struct should be renamed `GlyphData` everywhere the KVN tests use it, so the helpers read for what they are. The tests' behaviour must not change.

The helper header in `kelvane::test` defines `GlyphSpec` with `code`, `advance` and `bitmap`. `ModelOf` and `ExpectedKvn` take vectors of it, and the loop in `ModelOf` names each element `spec`. "Spec" reads as though these are format rules, but they are only values the tests hand in. I am renaming the struct to `GlyphData` and the loop variable to `data`. I am not adding an alias for the old name, because the struct is test-only and every user is within the tests, so a clean rename costs nothing.

In this encoder test file the effect is mechanical. The `using test::GlyphSpec` declaration becomes `using test::GlyphData`, and every `std::vector<GlyphSpec>` changes to match: in the worked-example test, in the `glyphsFrom` lambda of the `PlanKvn` refusal test, and in the sink-failure test of `WriteKvnRecords`. The brace initialisers such as `{code, 16, {code & 0xFF}}` keep working because the field order stays the same. The reader tests also spell out `test::GlyphSpec` and need the same edit. Whatever other files I touch while there, this file's tests should pass with identical expectations. The build failing on any leftover `GlyphSpec` is the check that nothing was missed.